Tests that play through minutes of the game are held to the display's frame pace, so they run in real time. The test kit needs a way to have the platform run frames back to back, set by the environment variable TESK_TEST_UNPACED=1, whatever vsync mode was asked for.

PaceStart currently leaves pacing.vsyncMode at whatever mode was set before, for example through Tesk_VideoSetVsyncMode. So a test run gets the same paced frames as a player does. The unpaced mode, kVsyncModeUnpaced, already exists, and VSync in that mode does not wait. I only need a switch that forces this mode at platform start. I'll read TESK_TEST_UNPACED with getenv inside PaceStart, before the rate setup, and set the mode there. That way it overrides any earlier setter call, and the test harness needs no code hook. Only the exact value "1" counts. "0", "yes" and an unset variable leave the requested mode alone, so an accidental value can't quietly unpace a real run. This needs stdlib.h and string.h.

The test should loop over "1", "0", "yes" and unset. Each case asks for mode 2 and then starts the platform. It should check that vsyncMode becomes 3 only for "1". It should also check that VSync(1) counts 256 at once when unpaced and 0 when paced. The test must unset the variable at the end so other tests are not affected.